Loading annotation settings in the 3D registration viewing mode hides the information pane, though the document's own annotation refresh shows it there. Both should agree that the pane appears in every mode that shows the three orthogonal views, and that a pane switched off stays off.

Today several files each keep their own copy of the "three views" test. The document's UpdateAnnotationInfo uses IsThreePaneMode with 3D, 3D VOI, 3D registration and 3D fusion. The annotation dialog's copy leaves out kView3DReg, so CAnnotationDlg::OnLoad sets paneOn to 100 in that mode, and the pane is only drawn at 1. Two view files carry a ThreeViewMode of their own, and one of them is written with bare numbers that I still need to check against the enum. I will put one constexpr IsThreePaneMode in the shared header and remove the local copies. I will also add a single helper for the on/off rule: 0 stays 0, otherwise 1 or 100 depending on the mode. That way the dialog and the document cannot drift apart again. Fixing only the dialog's list would leave the duplication that caused the bug.

Because the helper already handles 0, the dialog can call it without its guard. The document keeps its branch, because the else path there returns early. The dialog test should cover all eight modes, including kViewNone and the 2D ones, with the 3D registration mode expecting 1. Its old expectation for mode 5 needs a check against what that mode is.